Expanding a folder that has not been read yet, whether by clicking the arrow in the tree view or by pressing Right, does not reliably read its subfolders. QTreeView asks the model for more rows from inside its own layout pass, and changing rows there is unsafe. Expanding an unread folder in the view should always read it and show its children. The folder count in the header should then be updated.

Today fetchMore only defers the read when changing_ is above zero, which happens when it is asked from inside the signals of one of our own changes. Otherwise it calls tree_.expandNode right away. QTreeView calls fetchMore during its own layout, though, and inserting or removing rows synchronously there pulls rows out from under the view. Only queuing inside changing_ is not enough. The view is a re-entrant caller too, and the model cannot tell that case apart. So I always queue the read. First I check tree_.needsExpandWork on the node so that a call with nothing to read costs nothing. In the queued lambda I resolve the node again through a QPersistentModelIndex and check needsExpandWork again, because the node may be gone or already read by the time the lambda runs.

The view can call fetchMore many times before the event loop turns. So I keep a set of node keys, pendingFetch_, and queue at most one read per node. A model reset invalidates every node, so beginReset clears that set. Because the read now arrives later, the window's expanded handler counts rows too early. The window should recount once per burst of row inserts and removals. A test should expand a 300-folder directory through the view, then expand a child with the Right key. It should check that the children appear, that their placeholders are right, that the header count matches, and that the tree stays consistent.